The engine tests that log in as a SQL Server login (joe, ann) each repeat the same free helper. It builds a connection string for the embedded server in the test folder, names the fixture database, and connects. That helper lives in a single test source, so other tests that need a login-based session would have to copy it again. The fixture should offer this capability, with the database as an option, so every engine test can open a session as a named login in the same way.

In this test file a file-local function, loginAs, takes the fixture folder, a user and a password. It fills a dbclient::ConnectionString with Server set to "embedded:" plus the folder, Database fixed to "Fixture", and Uid and Pwd. It then returns Server(folder).connect(cs). RightsOfAPlainUser calls it for joe, and LoginsUsersRolesAndTheirReports calls it for ann, passing folder() each time. The fixture already has open(), which opens a Windows-authenticated session on a chosen database. The login variant is the missing counterpart, so tests elsewhere cannot reach it.

I am moving the helper onto EngineTest. Its signature becomes loginAs(user, password, database), with the database defaulting to "Fixture" to match open(). It reads folder() itself, so callers no longer pass it. I declare it static in the header. That only works if folder() is reachable from a static member, so I need to check how folder() is declared before I settle on static. If it turns out to be an instance member, the declaration has to drop static. I considered keeping the free function and making it shared through a common header. A fixture member fits better next to open() and avoids threading the folder through every call.

Here I delete the local definition and change both call sites to loginAs(user, password). The expectations should stay exactly the same. Joe's CREATE PROC still gets error 262 naming database 'Fixture' and owner 'joe'. Ann's USER_NAME() and SUSER_SNAME() still both return "ann". That confirms the default database and the folder are the same as before. The new server set-up tests build their own sa connection strings, so they do not depend on this helper.